When block section headers are turned on, the output gets a section header for every block, including the implicit groupings that placement statements create and blocks that are not mapped into the image. That clutters the section table with headers nobody asked for. Only blocks that a define block statement named, and that placement actually mapped, should get a header of their own.

Today, in `sectionHeaderMode` 2, `LinkBlock::AddToSegment` calls `BindOutputSection` for every block it places. It uses `SHT_NOBITS` when the block has no members and `SHT_PROGBITS` otherwise. `BindEnclosingBlocks` walks the `selectedBy` chain and collects every enclosing block that has no `outputSection` yet, then binds each one outermost first. Neither path asks what kind of block it has. So the implicit blocks of placement statements, and any block whose `IsMapped()` is false, also end up as headers. I want one predicate that means "this block gets a header": `blockKind == BlockDefined && IsMapped()`. Both places will use it, so the two rules cannot drift apart.

In the chain walk I filter what gets pushed but keep walking. The loop stops at the first block that already has an `outputSection`. Implicit blocks never get one now, so the walk passes through them and still reaches a defined block further out. The empty-block `SHT_NOBITS` choice stays as it is for defined blocks. The entry-point check elsewhere is getting a similar `IsMapped()` guard. A test should nest a placement's implicit block inside a mapped define block and expect exactly one block header. It should also check that an unmapped define block gets none.